When a details report is refreshed in the calls window, the grid stays empty until a second query has summed every filtered call for the totals line. On large date ranges that sum is slow, so the user waits for a count and a charge total before seeing even the first page of calls. The first rows should appear as soon as they are fetched. The totals line should fill in afterwards and show that it is still counting meanwhile. Grouped and totals reports should behave as they do now.

Today `TReportWorker::Open` handles a details request by running the totals query first. It builds the text from `BuildTotalsQuery` with a `TSortGroupSetup none(true)` and a copy of the filters set to `kDetails`, executes it on the shared `transaction_`, and fills `batch->totals` from six fields. Only after that does it fetch `firstRows` rows into the batch and emit `Opened`. The expensive aggregate therefore sits in front of the first page. That defeats the paging the grid was built around.

My plan is to keep `Open` doing only the row fetch. Once `Opened` has gone out, a new private `SendTotals(request, generation)` runs the sum and emits a separate `TotalsReady` signal carrying a fresh `TReportBatch` tagged with the same generation. The obvious alternative, the existing `Opened` batch, can't carry totals that don't exist yet. Folding the totals into `Fetched` would tie them to scrolling, and they must arrive without user action. `SendTotals` gets its own `TDbTempTables` and its own read-committed `db::TTransaction`, which it commits. For totals reports `Open` may reset `transaction_`, and the details cursor has to stay undisturbed for later `FetchMore` calls. If the totals query throws, it runs inside `Open`'s try block, so the existing catch logs the failure, resets the query and transaction, and emits `Failed`. That matches what happens today when the sum fails.

The form connects `TotalsReady` and drops batches whose generation is stale, since a newer refresh may start before the sum finishes. It stores `queryTotals_` and calls `UpdateTotals`, and `OnOpened` stops assigning `queryTotals_` itself. `UpdateTotals` needs a waiting state. For a details report whose grid is not at the end and has no query totals yet, it shows "Totals: counting...". Summing only the loaded rows there would show a misleading partial figure. When the grid already holds every row, the local sum is exact, so it can go straight ahead. The form probably must also clear `queryTotals_` when a new request starts, or stale totals would show. That still needs a look.

The tests have to stop assuming the totals are ready the moment `Open` returns. They should poll `lblTotals` with a bounded wait until the expected count appears. Then they check the full text of the small details case, "Totals: 11;  1h,23m,35s;  16.5 + 3.3 = 19.8;  41 pls.", and "Totals: 1211;" in the paging case, where the grid still holds fewer than 1211 rows.